On the carcass weighing detail screen, a weighing whose total falls exactly on a class bound gets the wrong classification. For example, 97,2 + 102,9 should land in the class that runs "ATÉ 200,1". It falls outside that class because the weights are summed as binary doubles, which makes the total 200.10000000000002. The same happens at a lower bound such as 203,4. Weights are entered with decimal commas and compared against decimal class limits. The total, any percentage discount and the class lookup should all behave as exact decimal arithmetic, so that operators see the class and description they expect.

Today WeighingPostRules::beforePost reads PESO1 and PESO2 with asDouble and adds them. It subtracts a discount, which is computed as percDescontoAcertoPreco * pesoTotal / 100 in double. It hands the result to WeightClassLookup::find, which compares it against PESO_INICIAL and PESO_FINAL. Binary doubles cannot represent values like 97.2 or 102.9 exactly, so a sum can drift just past a bound. With 97.2 + 102.9 giving 200.10000000000002, the weighing misses the class whose PESO_FINAL is 200.1. A lower-bound case such as 100.1 + 103.3 against a PESO_INICIAL of 203.4 is probably affected in the same way. The detail screen then shows the wrong class and description, or none at all.

Rounding the double sum to a few places before lookup would patch the symptom. But the discount path multiplies and divides, and a clean rule needs a fixed scale and a defined rounding mode. So I want to move the weight arithmetic onto the project's Decimal type. A small WeighingWeight helper will convert dataset fields or doubles to Decimal at one fixed scale. Parameters::percDescontoAcertoPreco and the discount function become Decimal. The percentage is applied by shifting right two places instead of dividing by 100. The discounted weight is rounded to WeighingWeight::scale before classification. Half a gram rounds away from zero, so 200.1 less 1.5 % is 197.0985 and becomes 197.099. TOTAL and PERCENTUAL_DESCONTO_PESO get written through toVariant. WeightClassLookup::find must accept a Decimal and compare the bounds as Decimal too. That still needs a careful look, since the bounds come from the driver as doubles.

Edge cases I want covered are an exact upper bound, an exact lower bound, and discounted totals landing on bounds. The half-gram rounding case matters too. The existing classBounds test compares TOTAL and the stored PESO1 + PESO2 as doubles against peso1 + peso2. It should compare through WeighingWeight::of instead, so it pins down the decimal behaviour rather than double behaviour.

For this GUI test I add decimalTotalsOnClassBounds with two rows. The first uses 97,2 and 102,9 against class 301 "ATÉ 200,1", bounded 150 to 200.1. The second uses 100,1 and 103,3 against class 302 "DE 203,4", bounded 203.4 to 250. Both classes are for species 3, OVINO. The test types the species and both weights into the editor with decimal commas. It reads DBEdit8 and DBText4, answers No on close, and asserts that no errors were raised and that the expected class code and description appear.